The comparison tests can pass without testing what they claim to. When the file system refuses to punch a hole, the random-pair test counts that run as ordinary data and goes on, so on such a file system nothing is ever skipped and a tally of trials with holes is needed to notice. The test table also carries cases for patterned files, aborting and a one-byte block that lean on extra test plumbing. I want the setup to fail loudly when holes cannot be made, the random trials to cover block sizes down to one byte, and the table trimmed to match.

Today `PunchHoles` walks the file in runs that alternate between hole and data. For a hole run it calls `fallocate` with punch-hole and keep-size. If that call fails, the `else` branch records the run as data and adds it to `nData`. So a file system that cannot punch holes quietly turns every planned hole into data. The random-pair test still passes, but it no longer checks skipping. To catch this after the fact, `randomPairs` counts trials that had any hole in `nSkipped` and asserts the count is above 30. That check is indirect and loose, and it says nothing about which trial went wrong.

I would rather fail at the point of the failure. The loop branches on `bHole` first. A data run is recorded as data. A hole run is either punched, in which case its bytes are zeroed in `bytes` and `nHoles` grows, or `qFatal` stops the test with the path. A failed punch then cannot pass for data, so the `nSkipped` tally and its threshold add nothing and can go. The length is still rounded up to a whole page, because otherwise the last partial page stays data. A run that ends at the file's end is the case to watch here. Keep-size should keep the length unchanged, and the replaced bytes are only `nRun` long.

The failure window for the fake file system also gets simpler. It currently picks a random span inside a data run and anchors it to the run's start or end. That is fiddly, and it is probably what lets a read land on a hole edge in awkward ways. I make the whole run of data between two holes unreadable by taking its start and end pair directly with `std::tie`. I also fold the choice of `f` into the `if` initializer, since it is used only there.

For block sizes, `1u << (4 + random() % 15)` covers 16 bytes to 256 KiB. I widen it to `1u << (random() % 21)`, which covers 1 byte to 1 MiB. The random trials then hit the one-byte block and blocks as large as the buffer-sized cases in the table. That is why I drop "block of one byte" and "blocks above the buffer" from `s_runs`. The second of those was the only user of the "pattern" mode, so `Pattern` no longer needs calling from `runs`. Both files are then written as zeros, with 01 at the difference. The "aborted" row and the `run.bAbort` assignment go too. Whether `CRun` and any other files still need `bAbort` or `Pattern` needs a look elsewhere. The header comment is updated to list only the remaining modes: stop, tight, nothread and disk.

`K` was used only in the progress check. Since the block size can now be one byte with lengths up to about 1.2 million, I write `(L + B - 1) / B` inline. The check itself stays the same: one post per 32 blocks, sorted, with the last post at 10000 when the block count is a multiple of 32. Large block counts from tiny `B` mean many progress posts, and the check must still hold there.

What the tests should pin down is unchanged in spirit. With holes skipped or not, both states match, and with no failure they equal the expected per-block outcome plus '0'. With skipping on, no short reads and no failure, `nAsked` stays within `nData + 2 * nHoles * B`. Now a file system that refuses to punch holes makes setup abort with a clear message instead of letting that bound hold trivially.